Some recordings hold samples from a second sensor that was recording at the same time under the same device id. Today the converter does not recognise this. That sensor's runs overlap the recording's on both clocks, yet they are either reported as lying elsewhere in time or kept and mixed into the output. The warnings then give the wrong reason.

What is wanted:
- When the recording clearly outweighs the other offset, those samples are left out and the warning names them as another sensor's, with the count lost.
- When the file cannot tell which side is the other sensor's, both are kept and a warning says it is undecided.

The reporting side walks `plan.pieces` from `wmtk::v2plan::make_plan`. There are two call sites: per part in `plan_joined`, and once over all kept samples in the single-plan path. For each piece, `report_piece` picks one message by what the piece carries: placed around a gap, at an end of the file and said against its neighbour, or left out as elsewhere in time. A `kOtherSensor` line kind already exists, but nothing in `report_piece` takes a piece to be another sensor's. A run from a second device with the same id therefore ends up under one of the elsewhere messages, which is a misleading explanation.

The root cause is in the planner. Offsets whose kept spans share times on both clocks cannot be events of one sensor. Within a boot the microcontroller clock only counts, and across a restart the sync clock runs on. The planner is getting a pass that finds the set of offsets holding the most kept samples in which no two share times on both clocks. Each other offset is then treated as another sensor's. It is left out where that set holds at least twice its samples, and otherwise kept and listed in a new `Plan::undecided`. Left-out runs come back as `Placed` entries with a new `other_sensor` flag. This file only has to say both outcomes faithfully.

I take the verdict from the planner's flags rather than re-deriving it from offsets here. The reporter should not second-guess the plan, and the weighing belongs next to the chains. For left-out runs I add a branch in `report_piece` keyed on `placed.other_sensor`. It uses the existing `kOtherSensor` kind and reports the samples lost. The branch has to sit before the end-of-file test. Otherwise a left-out run at the start or end of the file would still fall into the end-of-file "elsewhere" message, because that test only looks at position.

For undecided offsets I add a new line kind, `kUndecided`, and a `report_undecided` that walks `plan.undecided`. It reports the first run of each undecided offset with its sample range and byte, and says both are kept. It does not give a loss count, since nothing is dropped. It runs before the pieces loop at both call sites. In `plan_joined` it must be given `p.part`, not the whole kept list, because the piece indices are relative to that part's samples.

Other work goes with this. The planner needs the `other` verdict and `leave_out_other_sensors`, which runs after `judge` and before `order`. It weighs only a limited number of offsets and leaves the rest to the order. The `Placed` struct gains `other_sensor` and the plan struct `undecided`, and the documentation comment describes the new rule. I also want to recheck that the rest of the loop after `report_piece` still handles other-sensor pieces correctly when they are not placed. Whatever consumes the line kinds, such as a summary of how many of each were said, probably needs to know about the new kind.

Tests should pin down four cases:
- A file with a second sensor interleaved on overlapping times, outweighed at least two to one: its runs are dropped, the other-sensor warning appears with the right count, and no elsewhere warning appears.
- A near-even split: both offsets are kept in file order and one undecided warning is issued per offset.
- An other-sensor run sitting at the very start or end of the file: it gets the other-sensor message, not the end-of-file one.
- The joined path: the byte reported for an undecided run matches that part's samples.